Writing a sorted text list back to disk costs far more memory and time than it should on large lists. Every record is built as its own temporary string and then copied into the output. The piece table also keeps its own copy of every record's text, on top of the file text that was read. I want the writer to fill the output buffer directly and to work with record text held as views into the text read from the file. Afterwards that text should be let go. The bytes written must stay exactly as they are now, for every layout and encoding.

Today `writeSortedText` builds each output line through `writeRecord`, which returns a fresh `std::string`. In the simple layouts that string comes from chains of `+` and from `quoted`, which makes yet another string per field. `addLine` then either appends that string to `out` or first runs it through `utf8ToAnsi`. The piece table's `pieceText` is a vector of owned strings, and `text(n)` hands out references to them, falling back to a static empty string. The reading side is moving to store each record as a `std::string_view` into one buffer it keeps in `pieceTextSource`. The writer has to follow that change. It is also a chance to stop churning small temporaries.

My plan is to turn the record writer into something that appends into a caller's string and takes the record as a view. Quoting changes the same way: it appends the opening quote, each character with embedded quotes doubled, then the closing quote. For UTF-8 output the record can then go straight into `out`, followed by `lineEnd`. ANSI output still needs a whole line to convert, so in that case I build the record in one reused `line` buffer, clear it each time, and pass it to `addLine`. I compute the ANSI check once instead of once per line. The header line keeps going through `addLine` as before.

I considered keeping `writeRecord` returning a string and only adding `reserve`. That would still allocate once per record and once per quoted field. Appending is simple, and it keeps the column layout path almost the same: it still parses into the shared `fields` vector and joins the result. Only the final result is appended instead of returned. I reserve the size of the source text plus 32 bytes per piece. That is an estimate of three short values and separators, and if it is wrong the string simply grows. When there is no source buffer the source part counts as zero.

The edge cases need to come out identical. For bar-separated records, an empty record gets no leading bar, a record already ending in `|` gets none added, and each value is followed by its own bar. For comma layouts the record is followed by three comma-prefixed quoted values. Tab layouts put a tab before each value. Unplaced pieces still get "00000", "00000" and an empty endorsement. A piece number beyond `pieceText` now yields an empty view instead of a reference to a static string. The BOM and the list's own line ending are unchanged.

Other code has to follow. After the atomic write, the piece table is reset to empty views, and `pieceTextSource` is released so the whole text buffer goes away. Once that buffer is gone, any view left behind would dangle, so every view has to be cleared along with it. `parseAsciiRecord` now receives a `string_view`, and I still need to check that its signature accepts one. Other readers of `pieceText`, such as the PAVE header, already take it as a view.

A test should write each layout (comma, bar, tab and column-based) in both UTF-8 and ANSI, with and without a BOM and a header. It should compare the output byte for byte against known output. Its cases should include fields containing quotes, an empty record in the bar layout, records already ending in a bar, and unplaced pieces. It should also check that after writing, `pieceText` holds only empty views and `pieceTextSource` is null.